The command-line front end keeps all of its terminal output machinery in the same file as argument handling and the conversion flow: the flushing byte writer, escaped lines for people, the program-name prefix on errors, the NUL-separated records written with --null, and the in-place progress bar on standard error. None of it can be reused or tested on its own without going through the whole command. I want that output behaviour in its own unit, reachable by tests and other CLI code, with exactly the same bytes on stdout and stderr as today.

Today this file defines `programName` as "vexelto-cli" and a `Write` helper that fwrites a QByteArray and flushes at once. `PrintLine` runs text through `EscapedForTerminal` before adding a newline, so nothing inside a file name can act on the terminal. `PrintError` prefixes the program name and ": ". `RunOutput` takes a `CliOptions` and uses its `nullSeparated` and `quiet` fields. It prints lines only when neither is set, and in script mode it writes records in which every field ends with a NUL byte. `ProgressBar` redraws one line on stderr with "\r\x1b[K", at most once every 50 ms. The bar is 24 cells wide, and the line is cut to one less than `TerminalWidth(stderr)`. Its `around()` clears the bar, prints a message, then redraws the bar.

The problem is only where this code lives. These pieces do not depend on the conversion flow. `Convert` and `RunCli` just call them. While they stay as file-local helpers in the entry file, the only way to check what they write is to run the whole command. That file also keeps growing with code that has nothing to do with parsing or running.

I plan to move them as they are into a new cli/CliOutput unit and include its header here. I will not redesign them. The one change to an interface is the `RunOutput` constructor. It will take the two flags as plain bools, so the output unit does not need `CliOptions`, and a test can build one without parsing any arguments. `Convert` will then pass `options.nullSeparated` and `options.quiet` itself. The name constant becomes shared across files, so I will give it a constant-style name, `kProgramName`, and change its three uses here: `UsageError`, `setApplicationName`, and the version line. `UsageError`, `SkippedText` and `Count` stay in this file, because they belong to command behaviour. Once the bar leaves, this file no longer uses `<chrono>` or `<optional>`, so those includes go.

A few behaviours must survive the move exactly. Quiet mode suppresses both the lines and the records. A record ends its last field with a NUL byte as well. A disabled bar writes nothing at all. `around()` and `clear()` only emit the erase sequence after something has been drawn, and `clear()` forgets the line so a later `around()` does not redraw a stale bar. The truncation uses `>=` against the width and never goes below zero. The bar text is escaped before it is cut, so the width check applies to the escaped form. The throttle compares against the last draw time, and the first call always draws.

Beyond the new header and source, the build file has to list the new source. Any other place that uses the old `programName` spelling needs a look. In the engine header, the comment on the run's signals is being reworded alongside this. It says the reasons and messages of skipped(), failed() and warned() hold paths as exact text, while the paths of converting() and converted() are shown ones. I should check that nothing I move contradicts that, for example that the bar still applies `ExactText` to the name it takes from the path it is handed.

Tests should pin the exact bytes. With script mode on, a record must come out as fields joined and ended by NUL. With quiet set, nothing must be written. A line containing control characters must come out escaped with a single trailing newline. An error line must start with "vexelto-cli: ". The progress bar should be checked disabled, after `clear()`, and with a narrow width so truncation is exercised. That probably means redirecting stdout and stderr to temporary files in the test.